A long audio file passed to createSound appears to be decoded entirely into memory, with no size limit. A track several minutes long can take far more memory than a short effect needs. Sounds that would decode past a configurable memory size should be streamed instead, with a sensible default. The allowed range for the channel count given to init, its possible results, and the engine's threading rules should also be documented.

SoundSystem has only a default constructor, so nothing limits how much memory createSound can use for one decoded sound. init(int maxChannels) says nothing about bounds or results. The header also does not say which threads run. I'll give the constructor an explicit options struct with a default argument, so existing callers still compile. Its one field, decodedSizeCap, defaults to 64 MB of float stereo frames, about three minutes. A struct is better than a bare size_t parameter because later settings can be added without another signature change. The loader turns bytes into frames, and anything past the cap is opened as a stream.

When decoding, I won't trust the frame count the header claims. I reserve space only up to the cap, read at most cap+1 frames, and use the count actually read as the length, so a wrong header can't cause a huge allocation. maxChannels is clamped to [1, kMaxChannelLimit] with a limit of 1024. I also document the results init can give, and that SDL's audio thread plus a read-ahead thread both stop in close() and the destructor. Tests should check: a file just under the cap stays in memory and one just over streams; a header that understates or overstates the length is handled; zero, negative and oversized channel counts are clamped; and a second init returns alreadyInitialised.